When the plugin window is made narrow, the pad rack stops working well. The two rows of eight pads squeeze together or get cut off, the selected-pad line tries to fit the pad number, title, volume and pitch sliders on one line and overflows, and the header text ("VELLUMTIDE PADS", "C1-D#2") can be clipped. The rack should stay usable at any width the window allows. Pads should keep a readable size and scroll sideways when they don't fit. The sliders should drop to their own line under the pad title. The header labels should always show in full.

Right now the rack view builds a bare QGridLayout of sixteen VellumtidePadButtons, eight per row, and adds it straight into the column layout. Below it is a single 24-pixel line holding padNumber, padTitle, and the five tuning widgets (VOL caption, volume slider, PITCH caption, pitch slider, pitchValue), tracked in the tuningWidgets list so they can be hidden when the slot is empty. Nothing here adapts to width. The grid forces the rack wider than a narrow window or gets squeezed by it. The one-line selected-pad row needs room for the number, the title's 80-pixel minimum and both sliders at once. The header uses textLabel, which probably elides, so the title can lose characters.

For the pads I want a scroll area that only scrolls horizontally. I'll move the grid into its own content widget, set that widget's minimum size from the grid's minimum, and wrap it in a small QScrollArea subclass, HorizontalScroller. It needs a few behaviours stock QScrollArea lacks. Its minimumSizeHint width must be 0 so the rack can shrink below the grid. Its height must be the content's minimum height, plus the scroll bar extent (PM_ScrollBarExtent) only while it is actually scrolling. Otherwise the bar either covers the pads or leaves an empty strip. Since the scrolling state depends on the area's own width, resizeEvent has to notice when isScrolling flips and call updateGeometry so the parent layout picks up the new height. Vertical scrolling is off, and focus is NoFocus because, like the pads, it is a mouse surface. I'll clear the autofill backgrounds so the rack's painted background shows through.

I'm not shrinking the pads or capping the window's width here. Squeezed pads make the note labels unreadable. The window's minimum size is decided elsewhere, and the rack should cope with whatever that is. A flow layout that rewraps pads would break the familiar two-row, eight-column keyboard layout, so sideways scrolling is better.

For the selected-pad line I'll split it into a vertical layout. A top 24-pixel row holds the number and title. The tuning widgets go in one container, tuning, with a trailing stretch. arrangeTuning moves that container between the end of the top row and a second line below it. It stacks when padNumber's width, the title's minimum width, two 9-pixel gaps and tuning's minimum hint width exceed the contents width minus the 20 pixels of column margin. It runs from the rack's resizeEvent and returns early if the state hasn't changed, so the widget isn't reparented on every resize. The line's own minimum width becomes just the number, one gap and the title's minimum, so it never pushes the window wider. With one container, refreshSelectedPadControls can toggle tuning's visibility instead of looping over a list, and tuningWidgets goes away.

Elsewhere, the header labels switch to wholeTextLabel so they never truncate. The header needs new members: padScroller, tuning, selectedPadRow, selectedPadLines and a tuningStacked flag. It also needs the makePadGrid and arrangeTuning declarations, a resizeEvent override, and accessors padGrid() and isTuningStacked() for tests. Pads now parent to the content widget, but the clicked connections still go to tap on the rack, so selection is unaffected. An empty slot hides tuning but still leaves it wherever arrangeTuning last put it. That is harmless, because an empty second line collapses only if the layout ignores hidden widgets, which I should check.

Tests should resize the rack narrow and wide. They should assert that padGrid()->isScrolling() is true below the grid's minimum width and false above it. They should check that the scroller's sizeHint height grows by the scroll bar extent only while scrolling. They should check that isTuningStacked() flips at the right width and flips back. Finally, tapping a pad should still select it.